`ostrel-release sign` accepts an installer whose file name says nothing about the version it is signed as. It also accepts a name that an earlier release in the same feed directory already used for different bytes. Caches and download folders keep installers by name, and people read the version from that name. So a mismatched or reused name can leave a stale or misleading file in place. Signing should refuse both cases. A name that does not end in the version should still be publishable on purpose with `--allow-name-without-version`. Reusing a name for other bytes should always be refused.

Today `SignRelease` parses the version and checks the installer name against the updater's pattern with `ValidateInstallerFileName`. It requires a regular file, reads the private key, and refuses a version that is not newer than the feed unless `allowOlder` is set. It then hashes the file with a local `DigestFile`, signs the release document, verifies it, and stages the copy and `release.json`. Nothing relates the name to the version, and nothing remembers which bytes a name stood for in earlier releases. A publisher can therefore ship Ostrel-Setup-1.2.2.exe signed as 1.2.3. They can also re-sign a new build under a name an old one already used, and anything that caches by name would keep the old bytes.

For the name, I add `RequireVersionInName`. It requires the file to end in the version followed by ".exe", and the character just before that must be neither a digit nor a dot. Without the boundary test, 1.2.3 would match Ostrel-Setup-11.2.3.exe or Ostrel-Setup-0.1.2.3.exe, which name other versions. Because the whole version string goes into the ending, a prerelease such as 1.2.3-rc.1 needs the full tag in the name. If the file is not longer than the ending I use '-' as the character before it. That case should not arise, because a name that passed validation starts with "Ostrel-Setup-". The check sits behind `allowNameWithoutVersion`, and the error message names the expected file and the flag. The flag still has to be wired into the command-line code, which is being rebuilt in another file anyway.

For reuse, the feed directory needs a record of published names and their SHA-512 digests, so I introduce `PublishedInstallers` over the directory. I call `RequireNoOtherBytes` before signing so that a refusal writes nothing. The updated record is staged through the same `FeedDirectoryWrite` as the installer copy and `release.json`, which probably means it lands with them or not at all. Signing the same bytes again under the same name should stay allowed. Only different bytes are a conflict. Hashing is now needed both here and by the new record, so the digest code and `FileDigest` move into the local file helpers as `DigestLocalInstaller`, and the `sha512_hash.h` include leaves this file. The digest is computed once and reused for the document and for the record.

Two smaller interface changes go with this. `GenerateKeyFiles` returns the public key it wrote, so the caller can report it without reading the file back. `VerifyFeedDirectory` takes an `Ed25519PublicKey` instead of a path, and a separate `ReadPublicKeyFile` does the parsing. That lets the command layer read the key once and reuse it. Every caller of the old signatures needs a look.

I considered deriving the name from the version automatically. I rejected it because the installer is copied under its own name and the updater validates that name, so the publisher should choose it visibly and be told when it is wrong.

Tests should cover these cases:
- A matching name passes.
- Names for 11.2.3 and 0.1.2.3 are refused when signing 1.2.3.
- A prerelease version must appear in full.
- The flag lets a mismatched name through.
- Reusing a name with identical bytes succeeds.
- Reusing a name with different bytes is refused, and the directory is left unchanged.
- After a successful sign, the record lists the new name and its digest.
- Verification with the key returned by keygen accepts the signed directory.